The write-path tests for saving options and the Stealthy Cipher setting start from a folder holding only zerath.ini. Real folders are never like that, because every settings writer leaves an empty zerath.ini.lock beside the file. The tests should start from that real state, so they exercise what users actually have and stop tripping over the lock file.

Both settings cases in kWritePaths prepare their folder with the same inline lambda, which writes kIni to zerath.ini and nothing else. The writers in Settings, SaveOptions and SaveStealthyCipher, take a lock beside the ini and leave zerath.ini.lock behind. So the setup does not match any folder a user would have after the first save. It probably also makes the folder look different before and after the attempt, wherever the harness compares folder contents. I would rather make the setup realistic than teach the checks to ignore the lock file. Ignoring it would let a genuinely stray file slip past.

I'll pull the setup into one helper, iniWithLock, that writes kIni and an empty zerath.ini.lock, and use it for both settings entries. That removes the duplicated lambda and keeps the two cases from drifting apart. The remaining fields of each entry stay as they are. The edge case worth pinning down is a lock file that is already there. A save has to reuse it rather than fail on it or stack up extra files. The settings cases should still keep the other sections of the ini intact under every failure the harness injects. It is probably worth checking whether any other test builds a settings folder by hand and needs the same lock file.